The chart's X axis puts a tick and label at every data X. With a few points the axis is nearly bare. With many points the labels crowd and most get dropped. Zoomed in, only the odd point's value is left to read. I want the X axis to work like the Y axis: ticks at round multiples of a sensible step, spaced so that no two labels touch. The ticks should follow the visible range when zooming and panning, and every tick should stay inside the plot. Readers then get an even, readable scale whatever the data spacing.

Today `LayoutXAxis` walks `xLine.Values()` and gives each X a tick at its `XPixel`. It skips those outside 0..`zoom.Width` and centres a general-form label under each. Labels that would overlap an earlier one are ticked but not labelled. The layout test reflects this: for the first paint it expects three ticks, the first at `left + plan.Zoom.Width / 20`, which is just the first data point. The scale is tied to where the data happen to lie, not to the view. Also, `zoom.Width` is the zoomed range, not the plot, so the bound doesn't really say "inside the plot".

I'll choose a nice step from the pixels per X unit. Each label needs room for its own width plus two digits, so neighbours never touch. The ticks are the multiples of that step between the X values at the plot's edges, the inverse of `XPixel`. A larger step can need longer labels (0.2 to 0.25), so I re-measure and retry a bounded number of times. Simply thinning the per-point labels would still leave the scale irregular and empty when zoomed. To bound ticks by the plot, `LayoutXAxis` needs the plot width, so `PlanPaint` has to pass `bitmap.Width()`. The chosen step should also reach the plan, as `XStep`, so tests and painting can read it. A label that would run past the right edge stays ticked but unlabelled.

In the first-paint test the plot gives 156 pixels a unit, where 0.2 and 0.25 leave too little room. So the test should pin five ticks, a step of 0.4, a first label "1.2", and a third label "2.0" whose tick lands exactly on the middle data point's X. In the sweep over separators and scales I'll require at least three X ticks, since a nice step should always produce several. Each tick must also lie between `PlotArea.Left` and `PlotArea.Right`, alongside the existing check that its label reads the value of its line.